The fuzz target never exercises how an attachment's display name is taken from a caller's path, or how code page 932 paths are converted for opening. Both now take untrusted bytes, so the fuzzer should drive them and catch a name that is not really the path's tail.

The mail sender used to cut the name at the last backslash, or failing that the last slash, over raw bytes. In code page 932 a backslash byte can be the second byte of a two-byte character, so that cut can probably split a character. Attachments now keep the path as given for the name, through attachmentName, and a converted string for open(), probably made by cp932ToUtf8. The fuzzer calls the encoders and jisChunks but neither of these.

Whatever attachmentName decides about lead and trail bytes, its result must be a suffix of the input. That is an oracle that needs no second model of the character set, so I check in.ends_with on it and abort if it fails. cp932ToUtf8 only has to survive any bytes, so a plain call is enough. Both go before the early return on an escape byte, so every input reaches them. I still need to check that std::abort's header is already included.